A replacing commit is only checked against one race: another program saving its own file at the name. Nothing checks the case where the other program writes into the old file in place, at the same size or longer, after the commit has compared it. Nothing checks the no-replace path either, on media without an atomic no-replace rename, where the name is held by an empty file before it is dated. In every one of these cases the other program's bytes must stay and the commit must fail, or a user's fresh edit is lost.

The existing test, AFileThatTakesTheNameWhileAReplacingCommitRunsStays, hooks the commit through TCommitProbeScope. On the first probe of "photo.jpg" it puts a foreign file "theirs" at the name. It expects Commit to return EEXIST, the probe to fire once, the target to read "theirs", and the directory to hold only photo.jpg. It runs this for each of the UnnamedLinkCases. That covers a different inode taking the name. It does not cover the same inode being changed, which is the harder case, because the swapped-out file is then the very file that was compared, only altered.

I will turn the test into a table of actions, each run against every link case. The first action keeps the foreign save. The second opens the old file ReadWrite and overwrites it with "SEEN", the same four bytes, so a size check cannot catch it. The third appends " and more", so the size grows. Each action returns whether it succeeded, and I will assert that it did, so a silently failed write cannot make the test pass. Before taking the stat snapshot I will also date the target with setTime(target, seenTime). I expect the foreign save to use seenTime as well, so a match on modification time alone would not tell the files apart. What the commit needs to notice then is probably the change time or the content. Whether TSafeFile already compares enough fields to fail these cases still needs a look. If it does not, the replace-only check has to be widened.

The second gap is the reservation. Without an atomic no-replace rename, the name is reserved by an empty file, which is then dated. If another program writes into it in the gap, the commit must leave those bytes and fail. The gap is too short to hit by polling, so I will hold the process there. strace can delay utimensat on entry with inject=utimensat:delay_enter=2000000. It can only do that to a separate process, so the test re-runs its own binary under strace, filtered to a disabled child test, SafeFileChild.DISABLED_CommitsOneNewFile. The child gets the target from an environment variable and opens with sfNoReplace | sfUnnamed. It writes "restored", calls ApplyMode without checking the result because fusefat has no permissions, and prints "commit: %d". It flushes stdout, since MergedChannels output is read after the child exits. The parent polls for the name and opens it only with O_WRONLY | O_APPEND, without O_CREAT, so it never creates the file itself. Then it appends "foreign". I expect "commit: 17", meaning EEXIST; the file reads "foreign"; there is one report entry and no ".lvtmp" leftovers.

The test should run on more than a temporary directory. Locally I will set LV_SAFEFILE_SIMULATE_FOLDING so the child enters a TCaseFoldingScope, which probably pushes it onto the reservation path. I will also add exFAT and FAT32 TStickMount folders when they mount, without simulation. If strace is missing the test skips. If a stick is missing, the test runs what it can and then skips with the stick's Why(), so a partial run does not look like full coverage.

Edge cases: the polling loop is bounded at 3000 tries of 5 ms and also stops once the child has ended, so a child that never reserves cannot hang the test. waitForFinished has a 60-second limit. The target is removed first so an old file is not mistaken for the reservation. The new includes (QCoreApplication for applicationFilePath, QThread for msleep, cstdio, functional, memory) follow from this. The child's stdout carries the result because its gtest outcome is not otherwise visible to the parent.